Several tests in this file still put a blank line before each step comment inside a test body. Other tests probably do not, and the file should follow one layout: inside a test, a comment line alone opens the next step, with no empty line before it. The gaps make long tests look like separate blocks. They also invite diffs that only add or remove whitespace. What is wanted is the tidier, uniform layout in every test that has these gaps, with no change to what any test checks.

The tests here are long scenario tests: EveryChangeSurvivesSaveRestartAndReload, GuardsAndMenus, EditorLimitsAndRefusals, the search and area-mode test, and the queued-input test about the tree's current row. Each one walks through several steps. Each step starts with a one-line or two-line comment in plain English, such as "Modify a database point with a route from three waypoints: it keeps its master id" or "The tree's menu on a category node." In these tests an empty line sits before that comment. So one test body is broken into visual paragraphs, most ending in expectations and each followed by a gap.

The problem is consistency, not correctness. The layout I want is that a test body runs without empty lines and the step comment alone marks where a new step begins. The comments already carry the structure. They are written as sentences that say what the next few calls set up and what the expectations prove, so the blank line adds nothing. It only makes a long test look like several tests. That can mislead a reader into thinking state is reset between blocks, which it is not: form, find results and preferences such as rPreference.EDIB and rPreference.STSC carry over from one step to the next.

The code suggests another option: split each step into its own TEST_F. I reject it. The steps depend on earlier state. The mint point's master id is captured before the route is changed. The copied hermit point is reused for the hyperlink step. Edit mode is toggled off and then on again. Splitting would mean repeating long setup or reordering what the scenario deliberately chains. Keeping the gaps and adding them everywhere else for symmetry is also not what I want. The goal is the compact form.

The edge cases are purely textual. I only remove an empty line where it sits directly before a step comment inside a function body. Blank lines between TEST_F definitions stay as they are. Multi-line comments, such as the one in EditorLimitsAndRefusals about the point keeping its node, or the one about the search row showing name, marks and icons, must keep all their lines. So must the statement just above them, even when that statement closes a loop, as with the brace after the STSC loop in the search test, or ends a long argument list, as after the bridge checks. I must not merge a comment onto the end of the previous statement.

Nothing outside this file has to change for this, since no identifier, include or helper is touched. If a formatter configuration in the project enforces or allows empty lines inside blocks, it probably needs a look, so that a later formatting run does not put the gaps back. I will not assume what it says.

No new test is needed, because behaviour does not change. The check is that the file builds and every test in it still passes with the same expectations. Every EXPECT_EQ, EXPECT_TRUE and ADD_FAILURE stays, and so does every message number such as message(68), message(44) or message(70). A whitespace-insensitive comparison against the previous text should show no difference at all.